Drop the intermediate radial refinement stage from the SfM pipeline. Today a camera can go through a separate radial bundle adjustment before the final one, with its own folders and refusal rule. That adds complexity and output clutter, so only the single final refinement of the mapped model should remain.

Right now adjusterArgs takes a `radial` flag and passes it to TaskLayout's refineInput(radial) and refined(radial). These pick either "radial-in"/"radial" or "refine-in"/"refined". refineIntrinsics is called once per stage, and its progress range is keyed off `radial`. Its logging also lists the stage's refined parameters. StagedOptics carries an optional radial OpticModel, and errorGrowth exists only to refuse a radial stage whose error grew. With the stage gone, all of that is dead weight. I am removing the flag instead of pinning it to false, because a parameter with a single meaningful value is just noise.

adjusterArgs then reads the fixed "refine-in" and "refined" paths. Its declaration changes to match, and refineIntrinsics takes the mapped SubModel and the refinement model. That means refineIntrinsics has fixed 0.85–0.9 progress bounds, and collapseReason is the only refusal check left. The runSfm camera log drops its radial branch. Callers of stagedOptics, and anything that still reads `radial`, need a look. A test should pin that adjusterArgs emits refine-in as `--input_path` and refined as `--output_path`, with the three refine flags still taken from the model.